Requests that ask for several required character classes together with a loose run limit, such as required upper, lower, digit and special with max-consecutive 2, are poorly served for short lengths. Some are refused as too costly to draw exactly within the generator's 10 ms bound, and others get a slower method. They should draw exactly, within the bound, and their seeded output should stay fixed.

Today the engine has three exact methods. Attempts draws candidates and drops failures. Counts counts every requirement and the run limit together. CountsThenCheck relaxes the requirements and checks them afterwards. Short passwords with many required characters under a run limit fall between these. The joint counts grow large, and relaxing the requirements keeps only a small share of candidates. The pinned grid shows this: ten single characters with runs of 2 is refused at one length. I plan a fourth relaxation that drops the run limit instead. It counts only the requirements and checks runs after drawing, because few conforming strings break a loose limit. Its estimate is offered only when the analysis of the unlimited model fits within the analysis work limit.

In this test file, the seeded-output table needs a row that takes the new path. I use seed 7, the four classes with max-consecutive 2, length 12 and three passwords. That pins the exact strings it yields. The refusal test uses ten single required characters with runs of 2. The grid now shows that row drawn by the new method where it was refused, so at length 20 it probably no longer refuses. I move it to 50 so that it still checks a refusal that is the same for every count.